Several UI source files each carry their own private copy of the same one-line helper, which returns the pipeline singleton when it exists and null otherwise. That helper is used before drawing graphs and the preview image, gathering data, applying bypass, restoring I/O tools and saving session state. Five or more identical copies can drift apart. The "pipeline or nothing" lookup should live in one shared place next to the pipeline itself, and every caller should use that, with behaviour staying exactly the same.

Right now each file defines CurrentPipeline() in an anonymous namespace as Pipeline::Exists() ? &Pipeline::Instance() : nullptr. The graph and preview code uses it. So do the undo actions, the image panel, the session save and restore code, the look pane and the I/O tool. Every call site already handles null: it returns early, skips its locked block, or falls back to a pixel aspect of 1.0 or to an empty IOState. The helper's logic is fine. The problem is that it is duplicated, and a change to how the singleton is reached would have to be made in every copy.

I plan to give Pipeline a static Current() with the same semantics as the current helper, declared with the class. Then I delete every local copy and point the callers at it. I could have put a free function in a shared utility header, but a static member sits next to Exists() and Instance(), so anyone who reads the class sees it. SaveSessionState binds the result to a const Pipeline*. Current() can return a non-const Pointer and that still compiles, so no second overload is needed. In the session file the removed helper leaves behind an extra blank line that I should tidy.

Nothing about locking changes. IOGraph::Draw still only tries renderLock, and the display paths still take displayLock the same way. One edge case is the time before the pipeline exists or after it is torn down: Current() must return nullptr there and not create an instance, just as the old Exists() check did. A test should check that Current() is null when no pipeline exists and points to Instance() when one does.